The reading-in-progress wording and the default file pattern are typed out separately in the Qt file list, the Qt directory list and the native folder box. They can drift apart, and translating them means hunting through each widget. How long a request may block before it goes asynchronous is also decided by a helper that takes the Qt widget itself, so the native front end cannot share that judgement. The code also mixes "directory" and "folder" for the same idea. I want one wording, one default pattern, one patience rule usable by both front ends, and one name for the concept.

Right now FileList::request and DirectoryList::request both pass ListingPatience(*this) to reader_->Request. That helper takes the widget, so the choice of how long to wait on a listing depends on a Qt object. FolderBox on the native side cannot call it. As far as I can tell, the only thing the choice really depends on is whether the window is on screen yet. I still need to confirm that this is all the old helper looked at. If it is, the rule can live in Services as a plain function of a bool, and each caller passes window()->isVisible(). The Qt widgets keep their behaviour and the native box can ask the same question with its own visibility test.

The string "読み込み中…" appears as a QStringLiteral in FileList::showReading, where it becomes the accessible description. It appears again as a std::string row in DirectoryList::showReading and FolderBox::ShowReading. The default pattern "*.smf;*.mid" sits only in the FileList header. I will move both into a shared window-text header under Services, as UTF-8 constants. The Qt file list wraps them with QString::fromUtf8, and the list rows, in the Qt directory list and the native box alike, use std::string(...). I am not using QStringLiteral in the shared header because FolderBox has nothing to do with Qt. A narrow UTF-8 constant is the one form both sides can consume. The bytes of the Japanese text need to stay exactly as they are, so the header's encoding and the compiler's source charset need a check, especially on the MSVC build.

The naming goes with this. The runtime calls things AbsoluteDirectory and DirectoryEntry and gives listings a Directory member. The UI code and its comments already say "folder" everywhere. I am renaming to AbsoluteFolder, FolderEntry and FolderListing::Folder, and the header becomes FolderContents.h. This is purely mechanical. setNativePath still returns early when the path is already shown and nothing is being read. The fill/showListing split on Reading::Open is unchanged, and so is throwing *listing->Failure on the synchronous path. I am tempted to keep the old names as aliases, but then both words stay in the code and that defeats the point. A clean rename lets the compiler find every use.

Several other places have to change with it. FolderBox::SetNativePath and MoveToNearestReadableFolder call AbsoluteDirectory. DirectoryList::show and listed read listing.Directory. The FileList header declares showListing, fill and entry with DirectoryEntry. Every include of DirectoryListing.h and ListingPatience.h has to go. Anything else in the project that touches these names will fail to build, which is the point of renaming instead of aliasing. I still need to look over other consumers, such as the file dialog code that calls entry().

There is one edge case. Before the widget's window is shown, isVisible() is false. If the old helper treated a hidden window as "be patient, block", then passing the bool keeps that. If it looked at something else, like the widget's own visibility rather than the window's, the startup listing could turn asynchronous and briefly show the reading row. I will read the old helper before deleting it.

Tests should pin three things. Both reading placeholders, the directory row and the file list's accessible description, should equal the shared constant. The file list's default pattern should still match .smf and .mid files. The patience helper should give its blocking answer for a hidden window and its short answer for a visible one.